Choosing witness points for a figure inside an outline is slow when the figure is small compared with the outline, as a rib's holes and notches are. For every upright line across the figure and every candidate point it checks, the code walks every edge of every outline ring, even though most of the outline lies far from the figure and cannot change the result. This makes the checks on small figures cost as much as checks on large ones. The work should scale with the part of the outline near the figure, and the witnesses it finds must stay exactly the same.

Right now `witnesses` sends a number of upright lines up through the figure's bounding box. For each line it collects crossings with the figure through `Polygons::uprightCrossings`. It then collects crossings with the outline by calling `uprightCrossings` on every ring of `outer`. Each candidate it keeps is tested with `Polygons::edgesClearOf(outer, …)`, which covers every outline edge again. With a small figure on a large outline, nearly all of that work is spent on edges far outside the figure's x span.

Only edges whose x extent overlaps the figure's span can be crossed by a line inside that span. Only edges that come within a clearance of a candidate point can make the clearance test fail. Candidates sit on those lines, and the clearances are smaller than `kFarMm`. So I filter the outline once per call: I keep each edge whose x range meets the span widened by `kFarMm` on both sides. I store the kept edges as end pairs in a thread_local ring, `across`, which is cleared for each call, matching how candidates are reused. Two small lambdas then replace the crossing search and the clearance test over the outline.

I filter on x only, not on a full box. The lines run up the whole outline, so an edge far above or below the figure still sets the parity of a crossing and must be kept. The crossing lambda has to compute exactly what `uprightCrossings` computes: the same half-open test, (a.x <= x) != (b.x <= x), and the same interpolation. Otherwise the parity and the sorted oy could change. The pair comparing a closing edge includes the edge from the last vertex back to the first. The figure's own clearance test still calls `edgesClearOf({figure}, …)`, because the figure is small already.

This sits beside a similar windowing in another file, in `clearInside`'s helpers. A test should pin down that `clearInside` still agrees with a brute-force check when the figure is a small star near the outline, rather than a scaled inner star. That case is where far edges get dropped and any mistake in the window would show.